The test ACommittedBufferCopiesThenPresentsThenCompletes in MetalLayerTest is flaky. It expects MTLGPU::RunPendingForTests() to run exactly one buffer. Sometimes the background GPU thread takes the committed buffer first, and the check fails. The test should pass every time without depending on thread timing.

The test holds the GPU with MTLGPU::SetHeldForTests(true), commits the buffer, and checks that nothing has been presented yet. Then it releases the hold and only afterwards calls RunPendingForTests, expecting a return value of 1. Once the hold is lifted, the GPU thread is probably free to drain pending work on its own. If it wins the race, RunPendingForTests finds nothing and returns 0, and the test fails intermittently.

The fix is to keep the GPU held while RunPendingForTests drains the buffer on the test thread, and release the hold after that. WaitIdle and the present-count and contents checks then run as before. I prefer reordering over weakening the assertion to accept 0 or 1, because the test is meant to pin down that the buffer is still pending until it is run explicitly. I will add a short comment explaining the ordering so nobody swaps it back.